The part editors still have gaps. The beacon editor offers no way to switch a beacon on or off. The exhaust editor offers no way to say which thruster an exhaust belongs to: neither by typing its number nor by taking the thruster currently selected, as the thruster editor already does for fuel tanks. Worse, the number fields of list elements store whatever is typed. Typing "abc" into a beacon's size silently changes the size. Text that is not a valid number, or a thruster number no thruster has, should be refused and leave the design as it was.

Today `element_binding` builds a binding from two things: a show function that renders the current element's field, and a store function that writes typed text back through `cur(l)`. Nothing checks the text before storing it. `element_number`, `element_integer` and `element_axis` pass text straight to `text_to_decimal` or `to_int32`, and so does the thruster's tank field. Whatever those conversions make of "abc" ends up in the design. That is why a beacon's size changes when letters are typed into it.

The binding can carry a validity check as a third part, so I'll give `element_binding` a third parameter, a predicate on the text, and move it into that slot. Each caller says what it accepts. Decimal and axis fields use `number_text_valid`. Integer fields and the tank use `integer_text_valid`. Putting the check in the binding, rather than inside each store lambda, lets the textbox refuse the text itself, and keeps the store functions simple. Making the parameter required rather than defaulted means no element field can quietly skip validation again.

The exhaust's thruster field needs a stricter predicate than integer syntax. The text must be a valid integer, and the value must be at least 0 and below `design.data.thrusters.size()`. I read the size inside the lambda so it reflects the design when the text is typed, not when the page was built. `to_int32` runs before the syntax check, but the result only matters if `integer_text_valid` passes, so that order is harmless. The store goes through `set_exhaust_thruster`, which also refuses out-of-range thrusters. The "Set current" button next to it passes `cur(list_thrusters)` to the same operation. If no thruster is selected, that operation should leave the exhaust alone, mirroring how "Set current" works for the thruster's tank. The label and field go to the right of Length and Width, at x 220 and 290.

For the beacon I add an "On" checkbox under the shape choices. Its state reads `active != 0` on the current beacon, and its toggle calls `set_beacon_active`. That operation returns early when the value is unchanged or the index is out of range, and otherwise reports `change_beacons`, as `set_beacon_shape` does. One subtlety: the checkbox's drawn `checked` flag can lag behind the design when the current beacon changes between draws. A click should flip what the state function reports now, not what was last drawn. That probably needs a look in the GUI's mouse-up handling, so a toggle always inverts the live value.

The tests should pin down several behaviours. Clicking "On" flips `active`. Typing "ABC" into the beacon size leaves it at 0.75. Typing "1" into the exhaust's thruster field sets thruster 1, while "99" is refused and leaves it at 1. Pressing "Set current" stores the currently selected thruster.

Integer fields elsewhere, such as the thruster's tank, keep their current meaning: a tank that does not exist is still stored and shown as 0. Only malformed text is now refused there, not out-of-range numbers.